Three load tools (the TLS sender, the TCP streamer and the datagram loader) each carry their own copy of the loop that waits for a collector's output file to reach an expected size, then prints the elapsed seconds or gives up on a time-out or stall. The copies have already drifted: the datagram loader reports nothing when it gives up. I want one shared wait behaviour so a fix or tuning applies to all three tools alike.

In this TLS client, main starts a sender thread and then polls the output file's size with a local FileSize helper. It sleeps 200 microseconds between polls. It stops with rc 0 and prints the seconds since start as "%.6f" once the size reaches bytes. It fails with rc 1 and writes "now of bytes in file" to stderr if the time-out passes or the size has not changed for kStall, 3.0 seconds. The TCP tool's Stream has the same loop. The datagram WaitForSize has an inline variant that returns 1 without any message. I am moving this into a WaitForFileSize function in a FileWait.h header. It takes the file, the target size, the caller's start time point and the time-out, and returns the exit code. Each tool keeps its own clock start because what "start" means differs: here it is taken before the TLS sender begins, and in the datagram tool it is taken just before SIGCONT resumes the collector. Passing it in keeps those semantics, rather than having the helper read the clock itself.

In this file the FileSize helper and kStall go away, and rc becomes a const from the call; sender.join and the SSL shutdown still follow. The stat and thread headers may no longer be needed here, which still needs a look. A test should pin down the stdout format on success, the return codes, the 3-second stall cut-off versus the overall time-out, and that the stderr report now also appears for the datagram tool.